CurveOsc::render and OscBank::render each come in two overloads today. One takes an explicit instruction set. The other quietly uses the widest one the processor has. Because of this, a caller, including a test, can end up on a different code path without meaning to. The header comment also has to describe two entry points that do the same thing. I want only the ISA-taking form to remain, so every caller states which instruction set it renders in. Tests should keep checking the same behaviour bit for bit.

Right now CurveOsc::render(inc, out) does nothing but call render(inc, out, fl::widest_isa()). OscBank::render(incs, active, out, count) does the same, passing fl::widest_isa() as the last argument. The three-argument render switches on fl::usable_isa(isa), so asking for a wider instruction set than the machine supports already falls back to the widest available one. The convenience overloads therefore add nothing. They are only a second name for the same behaviour, and the header needs an extra paragraph to say that render() without an ISA takes the widest.

I'm removing both convenience overloads outright. I'm not keeping them as deprecated forwarders. With a single signature, every call site has to choose an instruction set, and tests that compare SSE2, AVX2 and AVX-512 read the same way as tests that just want the default. A default argument of fl::widest_isa() would keep the old call sites compiling, but it would bring back the hidden choice I'm trying to get rid of. The header comments become one description for each function. CurveOsc::render keeps its note about samples per instruction, and OscBank's comment still points back to CurveOsc::render for the meaning.

Every caller of the two-argument CurveOsc::render has to pass fl::widest_isa() explicitly. In this test file that covers the render_steady helper, the glide test that deliberately splits a block into renders of 5 and 59 samples, the extreme-increments test, the in-place-versus-handed curve comparison, and the silent-bank check. The voice-block allocation test and the bit-for-bit comparison tests in other files need the same edit. Callers of the four-argument OscBank::render in the synth and elsewhere probably exist too, and they still need a look. Any remaining caller will fail to compile, which makes them easy to find.

Since each replacement passes exactly what the removed overload forwarded, behaviour should not change at all. The edge cases that matter stay covered by the existing tests. An increment of 0 acts as 1 and advances phase to 1000 after 1000 samples. Increments of 1<<31 and 0xFFFFFFFF still terminate with phase in [0, CYCLE). Uneven splits within a block still produce the same output as one render.

No new test is needed. What has to hold is that the existing tests still pass unchanged in what they assert: the memcmp equality between a curve built in place and one handed over, the bit-for-bit match against the plain reference algorithm, the bank matching each copy rendered alone, and the all-zero output of a freshly started bank. These continue to pin down that choosing fl::widest_isa() explicitly gives exactly the old result.